Every benchmark source defines its own small timing and median helpers. The same name, CzasCpu, means process CPU time in some files and calling-thread CPU time in another. I want one shared definition per measure, with unambiguous names, so the benchmarks stay consistent and comparable.

Several benchmark files each carry a private CzasCpu built on std::clock, which gives processor time for the whole process. The optimisation benchmark instead has a CzasCpu that reads CLOCK_THREAD_CPUTIME_ID, which is the calling thread only. The network preview benchmark has the same thread-time body under the name CzasWatku. Mediana is also private to one file. Copies like these drift apart, and the shared name hides a real difference in what gets measured. I will define CzasCpu (process), CzasWatku (thread) and Mediana once in the shared bench helper source, declare them in its header, and add algorithm and ctime there.

Each caller then has to keep the measure it had. The optimisation benchmark must switch to CzasWatku everywhere, including in SredniCzasCpu. The copies in the other files go away. Mediana keeps its behaviour: it sorts a copy, returns the upper middle value for an even count, and returns 0 for an empty input. A quick check should pin that down for odd, even and empty inputs.